The list view's columns are published only as a single text value holding the column widths ("120;60"). A form storage therefore keeps only the widths and loses the captions. The columns also can't be handled like other collection properties, such as being looked up per item through the property system. I want Columns published as a real collection of column items, with Caption and Width as the stored properties of each column. Changing any column property should lay the view out again. Settings saved by earlier versions in the one-value form still need to load their widths.

Right now TListView owns its columns as a vector of plain TListColumn objects, and the setters on a column only assign the field. Layout works only because AddColumn calls LayoutChanged itself. Nothing relayouts after SetWidth on an existing column. The header-drag test even works around this by calling SetColumnsText(ColumnsText()) after setting a width, just to get the horizontal scroll bar to appear. The published "Columns" is a string property built by ColumnsText and parsed by SetColumnsText. Parts that fail strtol are skipped, and parts beyond ColumnCount are ignored. Captions and alignment never reach storage.

I'll make TListColumn a TCollectionItem with its own Publish for Caption and Width, and put it inside a TListColumns collection that knows its list view. Each setter returns early when the value doesn't change, and otherwise calls Changed(false). SetWidth also clamps negative values to zero. The collection's Update override then calls LayoutChanged on the view. That way every column edit relayouts, not only additions. The other option the code suggests is to keep the string and widen its format to "caption,width,alignment". But that keeps a private parser going, and it still can't be reached through GetObjectProp the way TStrings and other collections are. Publishing with p.Class and a SetColumns that does AssignFrom fits the storage's existing collection path.

There are a few edge cases. AddColumn should wrap its three setter calls in BeginUpdate so one addition triggers a single relayout. Destruction order also matters. FColumns is a member, so it is destroyed during the view's teardown, and clearing its items could call Update on a half-destroyed view. The destructor therefore nulls FListView first. ColumnsText and SetColumnsText go away, and ColumnCount and Column now delegate to the collection. Column keeps its EListError bounds check. Old stored values in the one-value form still have to load. That belongs in the props storage: LoadCollectionProperty receives the raw text and reads it as a semicolon-separated width list when no collection-form data exists. It skips malformed parts, and once the collection form has been stored, that form wins.

For tests, I'll replace the ColumnsText assertions with a helper that joins the widths. I'll drop the manual re-set in the drag test, since SetWidth now relayouts on its own. The published-property test should get the collection through GetObjectProp, read and write Width with the ordinal accessors, check that Caption is published, and confirm that Column(2) throws. A storage test should load "150; x;80;99" into three columns and get 150, 50, 80. It should then store the collection form and check that this form takes precedence afterwards.